When no web server is configured, the high-score upload, the network test and the crash report send their requests to an empty host and fail with "Could not connect". Only browser pages fall back to the maker's server. All of the game's requests and pages should use the maker's server whenever settings name none. Tests still need to reach a local server instead.

Today pageAddress falls back from webHost to makerHost, but the request sites build HttpRequest with HttpRequest::webHost directly. With webHost empty, those requests have no host and fail. The recipe URL in the valley context also formats "http://" + webHost by hand, so it comes out broken too. I want one definition of the host, webServerHost(): webHost when set, else makerHost, never empty. pageAddress is built on it, and a toWebServer(path) helper gives the request sites a single call instead of each choosing a host. The recipe URL goes through pageAddress, whose path may carry a query. The comments on webHost and at the point where the settings are read need rewording, because "no requests leave the machine" stops being true.

That change makes testing harder. A test with webHost left empty would now hit the maker's real server. So I add a static testConnectTo ("host:port"). It goes into HttpCall::connectTo, which the worker turns into a CURLOPT_CONNECT_TO entry of the form "::host:port", while the Host header still names the original host. The header list helper is renamed appendLine, since it now builds both lists. Tests should check that toWebServer and pageAddress use makerHost when webHost is empty and webHost otherwise. They should also check that a request to makerHost with testConnectTo set reaches the local server and sends the maker's name as Host.